When the DEM path is missing from the settings, station loading overwrites the station longitude and latitude with the defaults, even when the user has set them by hand. A position the user wrote should be kept, and only a missing key should get its default.

In loadStationAndTerrain, when there is no path the code writes DefaultDemPath and then always writes DefaultStationLongitude and DefaultStationLatitude. It also always logs "No valid station loction found". So a user who sets lon and lat but no path loses that position on the next start. The trace message is also wrong in that case, because the position was valid. I use ProgramSettings::valueOrWriteDefault for each coordinate. It writes only when the key is absent and reports through a bool out-parameter whether it wrote. This matches how the converter range, accessory and GPS settings are being handled. The log now fires only when at least one coordinate was filled in.

One thing still needs a look. The geo.setStationLocation call comes before this block and uses values read earlier. That is fine for a user-written position, which stays as it was read, but I should check what it receives when the keys are missing. A test should pin down three cases: with only lon and lat written, both survive and path gets the default; with nothing written, all three get defaults; with only one coordinate written, only the other one is filled.